Several widgets, including the transporter, scroll container and zoom view, each keep their own private copy of the same two helpers. One posts a script trigger to the host under the object's name, the other checks whether one object lies inside another. The copies should be replaced by one shared version on the base object, so the behaviour stays the same in every widget and no longer drifts.

Today the transporter has a private Run that hands a trigger to the script host. The scroll container and zoom view each have a Post that calls host->Run(trigger, name, true). The transporter file also has an anonymous-namespace IsWithin, and vk_Object::AddChild repeats the same parent walk twice. I'll add Post and IsWithin to vk_Object and have PostEvent use Post. AddChild, Refusal and the two Contains methods then call IsWithin. Run goes from the transporter's header, and every call site becomes Post, with identical arguments. The scroll container's Contains has to keep excluding the object itself, so it checks the parent, and it must guard against a null object and a null parent.

The transporter's CursorInParentSpace becomes a static CursorOnScreen that returns raw screen coordinates. The one caller, the cursor-to-inventory start, applies ToParentSpace itself. FlyToCursor, which works in screen space, can then reuse it instead of reading the cursor by hand. Tests should check that IsWithin is true for the object itself and for its ancestors, that AddChild still refuses an ancestor, and that triggers still fire on refusal, on early time and when the target disappears.